The online hand-in needs four addresses: the submission service, the portal, the portal's partner reference, and the maker's site. The application cannot keep any of them as settings today. They are not stored on first start, not read back on later starts, and not mirrored into the in-memory settings. As a result, the order form cannot be pointed at the portal the user configured. These four values should be persisted and loaded under the names SubmissionServiceURL, PortalURL, PortalPartnerRefURL and MakerSiteURL, in the same way as the other URL settings.

SettingsBinding keeps a table that pairs each setting name with a kind, a getter and a setter into the mirrored settings struct. buildTable registers text entries such as ClickScriptDownloadURL and QuotaPageURL through the add helper, each with a lambda capturing the struct. load then reads the keys in groups, for example DrawServerURL, EvaluationPageURL, ScriptServerURL and so on. No entry exists for the hand-in addresses, so nothing can write or read them. The struct needs four new QString fields to hold them.

I'll register the four keys as Kind::Text entries right after QuotaPageURL, following the same pattern. PortalPartnerRefURL maps to portalPartnerRef, which holds a six-digit reference rather than a full address, but it is still handled as text. In load I'll read all four in a single group placed after EvaluationPageURL, since they belong together. I'm not certain what a group does beyond bundling the reads, so that is worth a check, but grouping them matches how related keys are already handled. I considered the separate address helper used for the frame's link addresses, but these fields are ordinary struct members, so the plain add form fits better.

The startup test that lists every stored value on first start has to include the four new names, or it will fail on the extra keys. It should confirm that each key is written with its default and read back into the matching field. The order form's prepareOrder, which probably reads portalUrl from state, depends on this loading correctly.